The heat-index interpolation reports its problem through an optional pointer that callers may pass as null. Every other table reader reports failures through a LineProblem it must fill in, so this one should match. A failure should always say its line and what went wrong.

Today InterpolateHeatIndex takes a LineProblem pointer. It keeps a local LineProblem named found for ReadGridPoint and copies it out only when the pointer is non-null. Each failure path has its own "if (problem)" guard: an unreadable heading, a bad grid row, and a table with no grid point. ReadGridPoint already fills a LineProblem reference. The PET result table reader is also moving from its own ResultProblem pointer to a LineProblem reference. I will give the interpolator a LineProblem reference as well, so a failure can never go unreported and the guards and the found temporary can go. Its "not a number" message for grid fields can use the shared NotANumber helper. I am keeping StationHeatIndex's string pointer. I will only rename it to error, so it does not read like the LineProblem parameter, and fix its comment to match.

The three ways the interpolator can fail stay the same: line 1 for a heading read failure, the row's line for a bad grid field, and line 0 for an empty table. Callers of InterpolateHeatIndex, probably StationHeatIndex and the tests, need updating to pass an object instead of an address. Tests should check that each failure fills in the right line and message.